Menu and title-screen code that reaches the game only through the shell interface cannot control music, read the frame time step or the saved language, or check and push the dialogue game state. It has to depend on the concrete game class instead. The shell interface should expose these, and the game should supply the real behaviour.

Today the game class already has PlayMusic(int, bool, bool), StopMusic() and StopAllSounds() as plain members. It stores the frame time step in m_dt. It also implements IGameShell calls such as AnnounceTrophy, LevelUpPlayer and GivePlayerGold. The interface is gaining virtual PlayMusic, StopMusic and StopAllSounds with empty defaults, plus GetFrameDtMs, GetSavedLanguage, IsDialogStateCurrent, IsDialogStateStacked and PushDialogState. Because they have defaults rather than being pure, the game must override them explicitly. If it doesn't, calls through GetGameShell() hit the no-op defaults and menus go silent. So I mark the three existing sound methods override, which also makes the compiler check that the signatures match. Then I declare the new five.

GetFrameDtMs can be written inline as a cast of m_dt. The interface documents the value as at most 40, which probably relies on how m_dt is clamped elsewhere. GetSavedLanguage must return -1 when the options hold no language. The dialogue-state checks need to match the documented split. "Current" means it is the current state. "Stacked" also counts a push that is queued but not applied yet. Their bodies live in the source file and still need writing. A test should check that a queued push already reports stacked but not current.